When a backup job is aborted while a transmitter worker still holds a batch, the failures file should list that batch's items first, then the items the abort removed from the queue, and the failed count should cover all of them. The Solr transmitter's loop already does this, but the index-log writer and live-crawl worker need the same guarantee. All three kinds should share one worker loop so they behave the same way. This matters because a retry reads the failures file, and every refused or dropped item has to appear in it, in a predictable order.

Right now `CSolrTransmitterThread::OnEvent` holds the whole worker loop. It checks for an abort up front, takes batches with `CItemBatch::TakeBatchFromQueue`, and runs `ProcessBatch` inside a catch-all. When an error or abort ends the loop, it calls `FailHeldAndRecord` on the batch before `AbortThread`, so the batch's items reach the failures file ahead of whatever the abort pulls from the queue. The index-server transmitters need the same behaviour, so I am lifting this loop into `CIdxTransmitterThread::OnEvent`. Each kind will supply its batch size through `GetBatchSize`, which for Solr is `GetMaxItemsPerTransaction`, and can stop a pass through a `BeforeBatch` hook. I will also change `TakeBatchFromQueue` to return the left-empty flag instead of writing through a pointer.

I prefer this to copying the ordering rule into each subclass. With one loop, the abort path, the exception path and the hand-back of settled items through `CSettledItemsReturn` cannot drift apart between kinds. Edge cases to keep right: an abort seen with no batch error still has to fail the held items, with the reason that they were not sent. An exception from the work counts as the batch's error. An empty take returns without going idle.

Because the Solr loop is moving, I want a Solr test that pins the order. The stub refuses the first update with a 400, and the callback holds the worker in the progress report that follows. While it is held, the test queues three more files, sets the abort flag, and then releases the worker. The test should then see error 995, exactly one update request, four failed items, and a failures file listing `File(0)` through `File(3)` in that order. A matching test covers the log writer and live-crawl kinds.